The menu button rectangle type still carries two names. A compatibility alias, kept because the build menus, the lobby and the shell's tests used the older TMenuButtonRect, sits beside MenuButtonRect. The remaining users should move to the current name so the alias can go and there is one name for the type.

The header defines MenuButtonRect with x1, y1, x2 and y2. Right after it, an alias TMenuButtonRect is declared, with a comment saying the build menus, the lobby and the shell's tests still use the older name. In this file the lobby and map-choice accept and back rectangles are declared with the old alias. The lobby highlight array, the build menu buttons and Hit/HighlightButton, and the test helper Click do the same. Because it is a pure alias, the types are identical. Renaming changes no layout, coordinates or behaviour, and the coordinates stay exactly as they are.

I rename every use to MenuButtonRect and delete the alias along with its comment. I could keep the alias and convert gradually, but that just leaves the duplicate in place. Deleting it makes the compiler flag any use I miss, so I do not need to grep the rest of the project for TMenuButtonRect. TMenuButtons already spans MenuButtonRect and is unaffected. No new test is needed. The existing shell tests that click button centres should still compile and pass unchanged.